The SQLite-backed test server for the SQL Server mode always compares text with Jet collation, ignoring case and accents. A real SQL Server may compare byte by byte, like a CS_AS collation. Tests need to exercise that case to check that batched position reads still match the one-by-one path.

Today the test server opens its SQLite file and registers the JET collation. Its connection string loads the collation extension whenever one is found. The routine that copies tables to the server adds COLLATE JET to every NVARCHAR column whenever that extension exists. So every SQL Server test runs with Jet-like comparison, and any batched query whose grouping depends on Jet text rules looks correct by accident. I'll give the constructor an explicit boolean that defaults to true, so existing callers keep their behaviour. When it is false, Connect omits LoadExt and the copied columns skip COLLATE JET.

A ColacaoJet() accessor answers whether both conditions hold: Jet was requested and the extension exists. That lets the table copy ask the server instead of probing the extension itself. I register the collation on the local handle either way, which is harmless. A test should build a non-Jet server and show that positions, costs and outputs per product still match the per-product search.